Node properties such as tag, anchor, source and comments are plain public members of YamlNode, read and written directly at every call site. The node type is moving them behind accessors, so that their storage can change without touching callers. The validator must keep compiling and behave exactly as before.

The validator reads these properties directly in two places. is_secret_node checks whether n.node->source exists and whether its tag equals "!secret". The scalar conversion returns early for an untagged null, then builds a ScalarTag from *node.tag when a tag exists. Once YamlNode exposes these properties only through tag() and source(), both places must call the accessors instead. I am doing the same mechanical swap in the view, resolver, emitter and test helpers; writes there go through edit_comments(). I am not adding a local wrapper in the validator. That would leave a second way to read the same data.

The accessors probably return the same optional string and source pointer. If so, the truth tests, the dereference and the string_view conversion keep their meaning, but I still need to confirm that tag() returns a reference and not a copy. Tests should pin that nodes under a !secret copy still have their text withheld, that an untagged null still resolves to null, and that a tagged null still resolves through its tag.